The dark plate with its gold rim is drawn by copied code in three places: the banner, the narration box and the menu button. Each copy repeats the shadow, gradient fill and rim. I want one shared way to draw it, so the three stay consistent and a future tweak is made once. The visuals must not change.

Today DrawBanner, DrawNarration and DrawMenuButton each build a CRoundedRect. Each drops an outline-coloured shadow at half alpha, fills a vertical linear gradient from a per-caller top colour down to the outline colour, then strokes a gold rim. Only a few numbers differ: inset, bottom inset, corner radius, shadow offset and blur, top colour, bottom alpha and rim width. The banner uses 8/10/18, shadow 4/6, bottom alpha 0.92 and rim 4. I'll move the sequence into one helper next to DrawLettering, declared in the header. It takes a small struct of those parameters and returns the plate shape for callers that need it. The helper computes width and height from the canvas. The menu button passes its own width and height today, so I need to check they match its canvas size.

In the banner, the inner light_warm stroke and the split stay as they are. Only the plate block changes. The top colour keeps its order of mixing robe_dark with outline at 0.3, at 0.92 alpha. A rendered image compared against the earlier output for each of the three pieces would show whether the refactor left pixels unchanged.